While the window runs a long job, it freezes during a database commit or rollback and during a file copy. Only single long SQL statements currently let it process its events. The window should stay responsive through these waits as well, with its controls still held back until the work ends.

Right now the form installs its callback through db::setProgressHandler. The database layer calls that handler only from SQLite's progress hook, and the hook fires only while a statement is executing. A COMMIT or ROLLBACK spends its time waiting on the disk. The byte copy and fsync in copyFile happen outside SQLite altogether. In both cases the handler is never called, so DoEvents never runs and the window hangs. Adding more hooks inside the database code would still leave file copying uncovered. So the handler needs to live in a shared place that both the database code and the folder code can reach. Blocking waits can then run on another thread while the calling thread keeps ticking the handler.

In this form, the change is to register through progress::setHandler and to clear it the same way in the destructor. The busy() check stays, so events are pumped only while work is actually running. I also need to reword the comment so it covers commits and file copies. A test should check four things. Work runs on the calling thread when no handler is set. With a handler set, the work runs on another thread and the handler still gets called. A tick from that other thread does nothing. An error thrown inside the work, such as DiskFull, should come back out on the caller's thread.